The Quorin dialog keeps a pointer member to its Set button only so that OnSet can force that button to repaint right away before running the set command. This special case adds state for no clear gain. Set should behave like the other parameter buttons, with no extra repaint hack, and the dialog should stay simpler.

Right now BuildLayout creates the Set button ahead of time and stores it in m_pSet, then passes that pointer into ParameterButtons next to the Get button. OnSet hides m_pChanged and then calls m_pSet->repaint() before RunParameterCommand. The repaint is probably meant to flush the button's pressed look before a blocking command runs. The Get, Reset, ShowAll, Load and Save buttons are created inline and never stored. So the stored pointer and the forced repaint are the only reason Set differs from the rest.

I'll create the Set button inline inside the ParameterButtons call like the others. I'll drop the repaint from OnSet and remove the m_pSet member from the header. I'm not keeping the member with a null guard, because nothing else uses it. I still need to search for any other uses of m_pSet. A test should check that Set still triggers QuorinSet and hides the changed indicator, and that it returns early when IsBusy. I should also check that the screen updates properly when a set command runs for a while.